The Windows program's web conversion cannot be tuned from the registry the way the command line can. `vimlo convert` accepts `--follow-hosts`, `--wait` and `--timeout`. The program, though, always stays on the source's host (or below its root), always waits the built-in time between requests, and always uses the fixed timeout. Users who run the program itself should be able to set these three in the settings key, as they already can with MaxPages. Values out of range should fall back to the defaults, and the program should never write these values back.

Today ConverterSettings holds MaxPages, FollowLinksOutside and KeepNavigation as loaded-only values. They are read from the registry in range and never saved. prepareWebRun picks the scope only from followLinksOutside, so the choice is WholeHost or BelowRoot. It leaves the wait and timeout of WebRunOptions at whatever those fields default to. The default timeout of 30 seconds currently lives as a constant in the web header.

I want three more loaded-only members on ConverterSettings: followHosts, webWaitMilliseconds and webTimeoutSeconds. I'll move kDefaultWebTimeoutSeconds into the settings header, next to a default wait of 500 ms and upper bounds of an hour for each. The web header then includes settings.h instead of defining the constant itself, so there is one source of truth. The loader's tables take FollowHosts as a flag, where any nonzero value is on, and take WebWait and WebTimeout as loaded-only numbers. The ranges differ on purpose. A wait of 0 is a legitimate choice for the user, but a timeout of 0 would wait forever, so the timeout starts at 1. I store the wait in milliseconds because the registry holds integers, and prepareWebRun divides by 1000.0 to get seconds. FollowHosts takes precedence over FollowLinksOutside when choosing AnyHost. The saveSettings comment needs updating so that it lists all the loaded-only names.

The test should check the defaults (off, 500, 30). It should check that 2 loads as on, that a wait of 0 is accepted and a timeout of 5 is kept, and that a wait one past the bound and a timeout of 0 fall back to the defaults. Finally, after changing the loaded values and saving, the stored FollowHosts and WebWait must be untouched.